In Recorder::attach, the video and audio branches each repeat the same block of about ten lines that copies the stream's codec parameters and, when the copy fails, fails the recording. The two copies differ only in the stream and in the word "video" or "audio" in the failure text. Any fix has to be made twice, and the two could drift apart without anyone noticing. I want this step written once and used by both streams. What attach does, the failure text and the conditions under which a recording fails must all stay exactly as they are.

Today attach, while holding its lock, does the same thing for each stream. It allocates fresh codec parameters with avcodec_parameters_alloc into videoParameters or audioParameters. If that allocation fails, it treats it as AVERROR(ENOMEM); otherwise it calls avcodec_parameters_copy from the stream's codecpar. On a negative result it resets the pointer to null. Then, only when settings.saveFile is set, it calls failLocked with the closed list, the error code, and a failureLine reading "cannot copy the video stream's parameters" or the same text with "audio". After that, the video branch sets the time base and frame rate, and the audio branch works out adtsUsable. Neither follow-on step reads the copied parameters, so they run whether or not the copy succeeded.

I plan to pull this into a private member, copyParametersLocked. It takes the stream, a reference to the av::CodecParametersPtr to fill, a const char* for the kind, and the closed list. A member function works better than a local lambda here: it needs settings and failLocked, and its name can carry the "Locked" suffix that states its locking contract, as failLocked and failFileLocked already do. The kind goes into the message through QStringLiteral with arg(QLatin1String(kind)), so the text stays the same as before. The function returns early on success, which keeps the failure path flat. The failure check reads settings.saveFile, as the old blocks did, and not taken.saveFile.

The header needs the declaration, plus a comment saying that a failed copy leaves the pointer null and fails the recording only while recording is on. Nothing else should change. A test should pin down both things: the failure text for each kind, and that a copy failure with saveFile off leaves the pointer null without failing. Forcing a copy failure is probably hard, though, so I may have to rely on careful review.